When the data folder holds an older program's Access (Jet) store and this workstation can only read that folder, starting Calvora does not say so clearly. The start probably tries the conversion anyway and fails with a raw database error such as "unable to open database file", possibly after a conversion has already been announced. The start should stop before any conversion is announced. It should show one critical message in French saying the folder is read-only from this workstation and the store was left untouched, so the user knows to ask for write access.

In `FrmLabo::demarrer`, when `formatBase` reports `FormatBase::Jet` for the store in `cheminBase`, the start goes straight into converting it. It first reads the file through to make sure it is a complete Jet file, then announces and runs the conversion. The conversion writes its new store beside the old one, so in a folder the user may only read, the failure surfaces late and in the database library's own terms. Most likely that is SQLite's "unable to open database file". The user can't tell from it that the real problem is the folder's rights.

I want the check to sit at the very start of the Jet branch, before the read-through and before anything is announced. If `QFileInfo(cheminBase).isWritable()` is false, I show one `critique` message and return false. The message names the store and the folder with native separators, says "lecture seule", asks for write access and says the base has not been modified. I could instead catch the error after the conversion fails and reword it. That would still announce a conversion that never happens, and it would depend on parsing library errors. Checking the folder up front is simpler and tells the user the right thing first. A folder that passes the check can still fail later for other reasons. Those failures keep whatever reporting they have now.

The awkward case is root, because file permissions do not stop root from writing. For root, the test makes the folder read-only with a bind mount of one directory onto another, then a remount with `MS_RDONLY`. For other users, it removes the write bit. `isWritable` relies on the system's access check, which should report a read-only mount even for root. The test guards against a false pass by first asserting that a file named "essai" cannot be created in the folder. A scope guard unmounts and restores permissions, so the temporary directory can be removed afterwards. The mount calls make the test Linux-specific, and that needs a look if this suite is built elsewhere.

The test should pin down several things. The start returns false and exactly one message is shown, which proves nothing about a conversion was said first. That message is critical and mentions "lecture seule". A bare "unable to open database file" appears only alongside a "(détail :" part. Finally, `formatBase` still reports the store as Jet afterwards, so the file really was left as it was.